The --progress bar on standard error shows only a bar and a percentage. On long runs users cannot tell how long the work has taken or how much is left. The bar should show a label, the elapsed time and an estimate of the time remaining, and those times should keep updating while the work runs.

Today ConsoleProgress keeps a maximum, a position and a drawn flag. It redraws "\r[###   ] 42%" only when the percentage text changes, and it ends the line when the sink is destroyed. If I only add times to that line, they freeze between percentage steps. On a slow job the elapsed clock would then sit still for a long time. So redraws need a second trigger: when the percentage text changes, or, when only the position moves, no more than twice a second since the last draw. I keep the last drawn text and the last draw time, and I move the rendering into one private draw() so both triggers share it. The clock starts when the range is set.

Time left is elapsed / done * (maximum − done). I show it only once some work is done, so there is no division by zero and no estimate made from nothing. I format times with a free ClockText as H:MM:SS of whole seconds and clamp negative values to 0. Hours are not wrapped. The .cpp and the label plumbing need checking, probably in the constructor. Tests should pin ClockText on 0, on negatives, on 65 seconds giving 0:01:05, and on values over an hour. They should also pin that there is no time-left text at zero progress, and that a disabled bar still draws nothing.